Building the per-pattern input, transposed-input and target lists for Q training patterns grows each list one element at a time, which can repeatedly reallocate and copy matrices. Setup should size these lists for all Q patterns once, with training results left unchanged.

The constructor loops q from 0 to Q, pushing each pattern's input column (from PatternColumn) into PatternInputs, its transpose into PatternInputsT, and the matching target into PatternTargets. Since the final count is known to be Q, letting each vector grow as it goes wastes work: each time capacity runs out, existing Matrix objects are moved or copied into new storage. Reserving Q in all three before the loop fixes this without changing order or contents. I prefer this to sizing the vectors to Q and assigning by index, because that would need a default-constructed Matrix, and I'd rather not depend on that.

PatternByPatternCycle only reads the vectors by index. Reserving Q there does nothing once the constructor has filled them, so it is just a cheap guard. Q of zero is fine, because reserve(0) is harmless. A test should check that each vector holds exactly Q entries and that training outputs match the previous ones.